When the relay server cannot take its control port, it exits with status 7 and prints only "TideWheel command error: Could not start relay server". That message does not say which port failed or why. A port already held by another process and a port the user may not bind look the same, so an operator has to guess or go find the logs. The error should name the port and give the system's reason, for example "Permission denied" or "Address already in use". The exit status stays 7. The end-to-end tests should check both cases.

Right now RelayServerCommand::main builds a NetAddress on the control port and calls relay.run(address). If that returns false it throws CommandLineError("Could not start relay server", 7). Inside RelayServer::run, a failed create or listen logs the errno text through Q7_ERROR and then returns a bare false. The reason goes to the log and stops there, so the command has nothing it can put in its message.

My plan is to give run an optional std::string* out-parameter that receives strerror of the failure. The command then builds "Could not start relay server (port N: reason)". I capture errno into a local right after the failure, because the logging call could overwrite it before strerror reads it. I'm using plain strerror and not systemErrorMsg for the user text, because the test wants exactly "Permission denied" and "Address already in use" with nothing extra around them. I considered having run throw or return an error code. I rejected both: run is a server loop, and the optional pointer leaves any other caller unchanged, since it can still pass nothing. I should still check whether run has other callers.

The existing test, APortItCannotBindIsReported, runs as nobody against port 80, and its expected text now gains "(port 80: Permission denied)". I also want a test for the in-use case. A child process joins the test's network namespace with setns, binds port 8887 on every address using kz::TCPSocket, and writes one byte to a CLOEXEC pipe once it is listening. The parent blocks reading that byte and only then runs relay_server with the same port in the same namespace, so the run can't start before the port is held. The parent expects status 7 and "(port 8887: Address already in use)".

Two edge cases matter in that test. If the child fails, the parent's read gets EOF, because the parent closed its copy of the write end, so the parent skips the run and reports that the port was never held rather than a misleading mismatch. Either way the parent kills the child with SIGKILL and reaps it with waitpid so no process is left behind. That needs sys/wait.h and the Socket header in the test file.